Replaying a remembered rule outcome is slow when many parse paths are live. Every recorded path is copied point by point after every live path, even though most of those paths are later dropped and never read. Replay should cost little per live path, and the full detail should appear only on paths that are actually used. The shared per-grammar memory must also never be wiped while a running parser still relies on its records, even when it fills up.

Today LayRecordedPaths takes the raw data and a path count and, for each recorded path, calls NewChain after every start path, so the work is the points times the live paths. I want it to lay a single point per recorded path instead, with a negative State that names the record and the path. MaterializePath would expand that point only when the path is replayed or read back. For that, the memo has to turn a record into an index (IndexOf, by offset into Records), turn an index back into a record (GetRecord), and find one path's data inside a record (GetPathData). GetPathData walks past earlier paths by their point count plus two ints per point. The parser packs the record and path as record * 256 + path, so the memo caps a record at MaxPaths = 256, and Record refuses anything larger.

The real hazard is Clear. Record calls it whenever the node or data budget is exceeded. If it ran while a live parser holds remembered points, their indexes would point at nothing, or at a different record after refilling. Making every points-holding parser keep a copy of the data would undo the saving, so I count users with Enter and Leave instead. While Users is above zero, Clear only sets ClearPending, and Record then returns false rather than growing. The last Leave performs the pending clear. The parser side enters on first use, leaves in its destructor and when it switches memos. Tests should pin down four things. A clear with a live user must keep records readable. A full memo must reject records until the last user leaves, and then be empty. A record with more than 256 paths must be refused. GetPathData must return the right offsets for paths with zero, one and several points.